When the Ethernet connection drops, the mixer-side logic cannot tell that the link is down. A silent link then looks like the mixers having left, and nothing signals that the connection came back, when earlier readings may be stale. The command-line tool also needs to count the messages it writes.

Right now CommOpen hooks the transport's healthChanged only to forward linkStatus() to onLinkStatus. The LinkState that the rest of the code reads (StatusPoll, the panel) never learns about a drop. So StatusPoll counts missing replies during an outage and ends up setting MixerCount to 0. I want MdlComm to keep LinkState current. On open I reset health to Up and reconnects to 0. In the healthChanged handler I capture the raw transport pointer and call a private noteHealth(t->health()) before notifying onLinkStatus, so listeners already see the updated state. noteHealth bumps reconnects only on a transition into Up from something else. Repeated Up reports are not counted twice, and the first Up at open is not counted.

For the tool, sendBytes calls an optional onSent(data, count) after the handed count is recorded. That hook is probably better than making the tool wrap the transport. I still need to check whether sendBytes also reaches the hook on paths where the send failed. Moving LinkHealth into the link state header keeps the dependency one-way. Tests should use ScriptedTransport::setHealth to cut and restore the link. They should check that reconnects increments once per recovery, that polls during an outage do not zero the mixer count, and that onSent sees each message.